Form's Left, Top, Width and Height getters each repeat the same rule: report the twips that Move was given while the window still sits at the pixels those twips became, otherwise convert the current pixels. The rule is written out four times and can drift apart. It should live in one place, with all four properties behaving exactly as they do today.

Today each of Left, Top, Width and Height reads one value from frameGeometry(). If asked_ is set and that value equals the matching part of askedPixels_, the getter returns the matching part of askedTwips_. Otherwise it returns toTwips of the pixels. The four bodies differ only in which component they read: x, y, width or height. Because the rule is copied, a fix to one copy could easily miss the others. I'll move the test into one private const member, keptTwips(pixels, askedPixels, askedTwips), declared in the class's private section next to frameExtra. Each getter becomes a one-line call. A member rather than a free function in the anonymous namespace lets it read asked_ directly, and a short comment above it states the rule once.

Behaviour must not change. Each component is still compared separately, so a window that moved but kept its size still reports the asked Width and Height and converts Left and Top. The existing window layout tests should still pass. A focused test could pin this down: Move to twips that round to pixels, read all four back unchanged, then shift only the position and check that only Left and Top change.